The OpenSSL diagnostics only yield a three-line text report. Other code has no direct way to ask whether both OpenSSL libraries are actually loaded in this process, short of parsing the report's first line. That yes/no answer is wanted, and it must agree with the report.

Today MakeOpenSSLText builds its report from a TOpenSSLProbe. The first line states the overall state: "Библиотеки OpenSSL загружены:" when the libraries are loaded. A caller wanting that fact as a boolean would have to match on the Russian text, which is brittle. I'll add a predicate taking a probe that defaults to SystemOpenSSLProbe(), so callers can query this process directly. It applies std::all_of over OpenSSLLibraries and checks that LoadedPath is non-empty for each. That requires every library, not just one, which is the "loaded" state. A search result alone, or a found but unloaded file, must count as not loaded.

For tests, the table of cases in OpenSSLTextHasThreeLinesForEveryState is the natural place. For each case the predicate should equal whether the expected text starts with the loaded prefix, which ties the two together across all states. The test for this process should also assert it returns true there, since the libraries are evidently loaded.